When the GSM modem refuses the SMS text prompt, for example because there is no credit or no network, the message text still goes out to the modem on its own line, as if it were a command. It then only meets another error, or the modem takes it for a command. A refused prompt should end that message cleanly. The refusal should be logged as an event, and the line should stay free so the next message is sent normally.

Right now, when a command's answer is a refusal, GsmDialogue::handleAnswer does nothing with it. That is fine for most commands. AT+CMGS is different: it waits for the "> " prompt, and the text of the message is queued as the next command. A refusal such as "+CMS ERROR: 330" leaves that queued text in place, so it is written to the modem as a plain command line. The fix I want is narrow. When the refused command's expected answer is "> ", I set reaction.skipNextCommand so the pending text is dropped. I prefer this to clearing the whole queue, because unrelated commands queued after the message should still run. I also don't want to special-case AT+CMGS by name, since the prompt answer is what ties the text to the command.

The test sets up the modem to refuse AT+CMGS once and opens the lift SMS dialog. The modem should receive exactly "AT+CMGF=1" and "AT+CMGS=601234567", no SMS should be recorded, and exactly one "Refused by [GSM1]" event line should appear. I then clear the received commands and send the same message again. It should go through as "601234567: MASTER1,123" with no message boxes, which shows the line is idle and usable after the refusal.